The codebase mixes Italian and English type names. The tagged plan-entry value type is called `Variante`, and the model type is `Modello`. Other code around them is already English: `LoadFailure`, `ProvenanceSink`, `Pass`. Call sites like the plan decoder read unevenly, and newcomers have to learn two vocabularies. The shared model types should have English names throughout, and their headers should be named to match. Behaviour and the on-disk format must stay exactly as they are.

The plan decoder here checks entry tags against `Variante::vuoto`, `Variante::intero` and `Variante::doppio` in two places. In `forma` it uses them to validate the seed points, the run of computed doubles and the trailing empty entries. In `decodifica_planimetria` it uses them in the switch that picks an entry's byte size. The struct itself is being renamed to `Variant` in its header, which moves from variante.h to variant.h. This file only uses the enum members, so each qualifier changes and nothing else does. The `Tag` values 0, 2 and 5 keep their numbers, so the `case` labels still match the int16 read from the file. The error texts ("tag 2", "tagged 0, 2 or 5") stay accurate.

I am renaming the types and the test helper `testing::scrivi`, and leaving the Italian member names (`vuoto`, `intero16`, `numero`) alone. A full translation would touch far more code and make review harder. No compatibility alias is kept either: the rename is mechanical, and leaving an alias would keep both names alive. Everything else has to follow in the same change. That means the includes of model/modello.h and model/variante.h, `Planimetria::voce`, `minimo`, the writer's `metti16` calls, the cli diff and summary code, and `Modello` becoming `Model`. The tests probably need nothing new. The existing round-trip and decode tests already pin down that tags and values come through unchanged, so they only need to compile and pass.